The paid-lines-by-name index does not hold the revoked mark, so statements that read it to decide whether a line is revoked have to go back to the table. Hospitals upgrading from older versions should get this index rebuilt with the mark held, while the name search stays as it is.

When upgrading from a version below kNumbersTrimmedAtBothEnds, Upgrade::begin already remakes every index in kNumberIndexes because the stored numbers changed. The index for paid lines by name, kPaidNameIndex, is not in that loop. Its definition now carries Status after (PatientName, HospNum, RevenueID), which is the revoked mark the statements read from it. So an older schema also needs this index built again, or it keeps the old shape. I am putting one extra remake(kPaidNameIndex, ...) call in the same version branch, with its own reason text. I am not adding it to kNumberIndexes, because that list is specifically about numbers with blanks trimmed, and its message would mislabel this step. I am also adding a comment near the index constants to explain why it is remade.

The index definition itself lives elsewhere and probably already includes Status. That needs a look. The tests should check two things. First, the server's indexdef contains "(patientname, hospnum, revenueid, status) WHERE". Second, the upgraded last-version index has all four columns in that order. Comparing the simplified text keeps differences in runs of whitespace out of the check. The walk-in search should still list receipts newest first.